The "remote.detect_adapter" and "remote.install_adapter" methods are registered, but each one only answers that it is not available. Clients cannot detect or install the adapter on a remote host. They should work against the same remote volumes the other remote methods use.

In register_service_methods, register_remote_methods takes the volumes by move. The two adapter methods are then stubbed through add_not_available, with RemoteRemoveParams as a placeholder params type. Detecting or installing the adapter means running commands over SSH and reading both their output and their exit status. The SSH channel now provides that: an SshExec channel merges stderr into the stream in arrival order and keeps exit_status(). That makes real handlers possible, so I'll put them in their own registration function in a new remote_install_methods header instead of swelling the existing remote methods. Both groups need the volumes, so register_remote_methods gets a copy and the install registration takes the moved pointer.

The stubs must be dropped so the method names are not registered twice. The new handlers probably need proper params types, not RemoteRemoveParams. Their edge cases still need a look: a command with no exit status (killed by a signal or a lost connection), and a host that is unreachable. Tests should confirm that both methods are registered and no longer answer "not available". They should also confirm that a nonzero or missing exit status comes back as an error.